On the Transactions screen, the form header caption does not follow the payments/receipts switch. The window title changes to "Transactions (payments)" or "Transactions (receipts)", but the header banner does not. The account filter combo is also not placed well against the Filter check box. It should sit over the blank part of the check box's caption, to the right of the tick box, and stay there when the form is shown or resized. Users need to see which ledger they are in, and they need to reach the filter without the combo covering the tick.

Today ShowGrid works out a caption from ShowReceipts and passes it only to setWindowTitle. The aFormHeader banner at the top of the form keeps whatever it had, so the header and the title can disagree. I'll include the aFormHeader header and call Header->setCaption with the same caption string, so both always match.

The filter combo has to overlay the Filter check box's caption, which is padded with blanks. A fixed x-offset would depend on the style and the font. So I'll ask the check box's style for the SE_CheckBoxContents rectangle, using a QStyleOptionButton built with initFrom. I start the combo a couple of pixels inside that rectangle. Its width is roughly thirty spaces in the check box's font less a little, with a floor of 60 pixels. It takes the combo's own size-hint height and is centred vertically inside optFilter, clamped at zero. Geometry is only reliable once the widget has real sizes, so I'll do this placement in showEvent and in a new resizeEvent override, both calling the base class first. The header declares both the override and the private helper. One risk needs checking: on a very narrow check box the 60-pixel floor could push the combo past the check box's right edge.

The test should check that Header->Caption() reads "Transactions (payments)" after the grid is shown. It should also check that cboFilter's x is more than 10, so the combo is clear of the tick. Its right edge should fall inside optFilter's width. The test helper that lists the grid's rows moves to a recordset clone, probably so that walking the rows does not move the grid's own current record.